The recipe page's ingredient list is being moved from a QTreeWidget to a QTreeView backed by a model. The caption test still looks the list up as a QTreeWidget and reads its header item, so the check that the "Zubereitung" column caption follows the language breaks. The test should read the caption through the view's model instead.

In CaptionsFollowTheLanguage, after switching to German, the test finds "ingredientList" with inPage<QTreeWidget> and reads headerItem()->text(3), expecting "Zubereitung". Once the list becomes a plain QTreeView, that lookup finds no widget of that type, or the cast fails, so the test can't run. The view has no header item. Its column captions come from the model's headerData for the horizontal orientation, so that is what I need to query.

I could keep a QTreeWidget path here, but the other tests are also moving to QTreeView and its model. The caption table helper also gains a QTreeView branch that reads headerData, so asking the model is the consistent choice. The comparison is a QVariant against a string literal, which should compare on the contained string. The test still pins down that column 3 shows the translated manner caption after the language changes. That proves the caption machinery reaches the model's header and not only the widget.